Dropping files onto a host window's controls doesn't work end to end today. Controls can have drop targets registered for them, but nothing lets the desktop deliver a real drag to the window and route it to those targets. The targets also only ever see a list of path strings, never the dragged data itself. A user dragging a file from a file manager onto a registered control gets nothing, and the window can't be registered as a drop target at all. I want the host window to accept real drops and hand them to the right control's target, passing along the data and the effect it chooses. I also want tests to be able to simulate a file-manager drop.

Right now `SHostWnd` holds an `SDropTargetDispatcher` by value as `m_dropTargets` and exposes it through `GetDropTargets()` as a const reference. That works as a registry, and the existing tree tests use it to look up which target a control has. But a by-value member can't be handed to `SOUI::RegisterDragDrop` for the native window, which needs a reference-counted `IDropTarget` that outlives the call. The `IDropTarget` interface the test double implements also takes a vector of wide strings and plain `POINT`/`DWORD`. A target can't inspect the data object or answer with a `DROPEFFECT` in the form OLE-style callers expect.

So I'm making the dispatcher an owned, ref-counted object: the host constructs it with `AdoptRef(new SDropTargetDispatcher(this))`, and `GetDropTarget()` returns the pointer. The dispatcher then serves two roles. It keeps each control's target, and it is the window's own drop target, which hit-tests the point and forwards the drag. I'm choosing this over a separate adapter wrapping the by-value registry because one object avoids keeping two lifetimes in step. The interface moves to `IDataObject*`, `CPoint` and `DROPEFFECT*`. `RegisterDragDrop`/`UnregisterDragDrop` on the host only change to go through the pointer. The headless backend needs an `InjectDrop` that builds a data object carrying a text/uri-list and delivers enter then drop at a client point converted to screen coordinates. It returns `DROPEFFECT_NONE` for a missing or hidden window.

In the test file, the fake target's signatures follow the new interface. Its `Drop` counts calls and sets `DROPEFFECT_LINK` so the test can see which target answered. `TargetOf` switches to `GetDropTarget()->GetDropTarget(...)`.

The new test registers the tree under "area", registers the host's dispatcher for the native window, shows it and pumps. It then drops at the centre of several controls. Drops on "add", "caption" and "empty_box" should reach the area's target, giving effect LINK and a running count of 1, 2, 3. A drop on "outside" should yield `DROPEFFECT_NONE` and leave the count at 3. After the window is destroyed, the target's reference count should be back to 1. That checks the dispatcher releases what it held and that registering the window doesn't leak a reference.